Two saved-layout tests each start every case on a fresh store with the same five steps written out by hand. They close the connection, make a new temporary folder, check it, point the program folder there and restart. The copies should live in one place in the fixture, so any further tests that need a store of their own cannot drift from these.

Both loops begin each case the same way. In AStoreDamagedOrChangedUnderTheChooserIsSaidAndNoHalfLayo… and ATagColumnPutBackByAnotherProgramIsReadAtTheNextClick, the loop body resets s.ownDbConnection and replaces `folder` with a new QTemporaryDir. It then asserts the folder is valid, calls platform::setProgramFolder and calls restart(). I'm moving this into a protected fixture method, restartOnNewStore(), in the fixture header next to restart(). I'm not widening restart() itself, because the same-folder restart is what the restart-survival tests depend on. The header now calls platform::setProgramFolder, so it has to include basic/programfolder.h.

One subtlety is the ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test. So the callers should probably check HasFatalFailure, or accept that the test goes on and fails later. Both loops read s.ownDbConnection->path() straight after the call, and the second also reads `folder`, so the helper must leave `folder` pointing at the new directory. It must also leave the connection open on it. Behaviour must not change, so the existing tests keep passing as they are.